The conjugation code for the -ir verbs (faillir, ouïr, haïr, venir, gésir, quérir and the rest) spells its accented endings and stems as raw CP1252 hex escapes, such as "ou\xEFs" or "\xEEnmes". Nobody can read or check these forms without a code-page table, and editing them invites mistakes, because a hex escape swallows any hex digit that follows it. The accented forms should be written as ordinary French in the source, with the same project-wide convention used elsewhere. The CP1252 bytes the program produces at run time must stay exactly the same.

In this file the tables PasseSimpleOuir and PasseSimpleVenir, and several overrides, build their accented pieces from CP1252 escapes. TVgesir::RadicalPresent returns "g\xEE" for il. TVouir::ParticipePasse returns "ou\xEF". TVquerir::RadicalPresent appends "\xE9r" or "i\xE8r". TVvenir::SubjImparfait3 appends "\xEEn". The comment on DesPasseHair already writes haïr legibly, but the code around it does not. The encoding is correct, but the only way to check it is to decode every byte by hand. Other places have the greedy-escape problem: the Elidante string has to write e as \x65 so that the preceding \xE2 does not absorb it.

I will include lexical/cp1252_litteral.h and write each literal in plain French with the _1252 suffix, for example "ouïs"_1252, "înmes"_1252, "gî"_1252 and "ièr"_1252. The surrounding files are getting the same treatment, and the Lettres definition drops its clang-format guard, so this file should follow one convention. I could write the characters directly and rely on the compiler's execution character set. I am not doing that because it would quietly tie the output bytes to compiler flags. A suffix that converts the UTF-8 source to CP1252 at compile time keeps the byte values explicit and portable.

Some constraints matter. TTablePersonnes objects are constexpr, so the suffix has to yield something usable in a constant initialiser and convertible to the table's element type. Plain-ASCII entries such as "ins" and "inrent" sit beside suffixed ones in the same table, so both forms must mix without trouble. For results built with +, such as Sans(4) + "ér"_1252, the suffixed literal must concatenate with std::string as the old char-array literals did. The source files must now be saved as UTF-8, and the build should be checked so that nothing re-encodes them. Each suffixed string should produce the same number of bytes as the escape it replaces, one byte per accented letter.

A test should pin down the exact CP1252 bytes of affected forms: the passé simple of ouïr, ouïs through ouïrent; vînmes and vîntes; il gît; quérons and acquièrent from quérir-type verbs; and the participle ouï. The test should compare against hex-escaped expectations, so it does not depend on the same suffix it is checking. It should also confirm that TVerbe::SubjImparfait3 still leaves the ï of ouït unchanged, as its default branch says.